The editors' byte boxes each have their own undo and redo, and those ignore the rest of the program. A change made elsewhere, such as by undo or by another window, should show up in every box. The one exception is a box that is emptied and being retyped, which should keep the user's retyping. Escape in an emptied box should bring the stored value back. Undo and Redo in a box should act on the program's history.

Right now ByteBox can only refresh through the private showStoredValue, and that always calls setText. It also calls storedValue unconditionally, which fails for a read-only box that was never given a reader. DamageTableForm writes all three boxes back through storeValues, so it reads every box's text. I want each box to report only its own typed byte, so Damage_Change gets the armour index and writes one byte through setDamageTableByte. I also want a public showValue that other code calls when memory changes. showValue skips the box while it is focused and empty, so a retype is not wiped. It also skips the box when byteFromText already gives the value, so the cursor does not jump. I make showStoredValueIfEmpty public so the form's showField can end a retype when it jumps to a field. showStoredValue is guarded so a read-only box does nothing. Escape ends the retype too. useProgramHistory routes Undo and Redo to the program.

The monkey test's faults have to change with this. A row changed behind an emptied box is no longer a fault, because the box stays empty on purpose. A box showing a value other than what memory holds must still be caught.